Each update, the input layer polls the async state of every code bound to every key, even though almost nothing changes from one frame to the next. With many bindings this is wasted work on every frame. The platform's window layer should let a poller find out cheaply which key and mouse-button states changed since it last looked, so it can re-read only those. When too much changed to tell apart, or when everything was cleared at once (focus loss, reset), the poller must be told so and can fall back to reading every code.

Today the window layer keeps two 256-byte arrays, asyncDown and asyncPressed. They are written in a few places. InjectKey and InjectMouseButton set a single code. CancelPointerCapture clears the three mouse buttons. LoseFocus clears every code from 8 up. ResetWindowSystem memsets both arrays. The only way to read them is GetAsyncKeyState, one code at a time, and that call also clears the pressed bit. A caller that wants to know what moved has to ask about every code it cares about, and the input layer does this for every bound key on every update.

I want a change counter plus a short ring of the codes that changed. Every single-code write to the async states, except the pressed-bit clear in GetAsyncKeyState, bumps asyncChanges and records the code at asyncChanges modulo the log size. A poller keeps the count from the last time it read everything. Later it asks AsyncKeysChangedSince for the codes since that count and gets them back, duplicates included. It gets -1 when the gap is larger than the log can hold. An alternative is a per-code generation counter that the poller scans. That still means touching 256 entries, and the poller really wants a list it can index into its per-code key lists. A full dirty bitmask would need a clear step tied to one consumer. The ring with a monotonic count lets any number of readers keep their own position and never needs resetting.

Bulk clears cannot be logged code by code without flooding the ring. Instead, NoteEveryKeyChanged adds more than the log size to the count, so any reader from before it sees an overflow and reads everything. A reader that starts afterward still gets an exact answer. The count is unsigned 32-bit and the subtraction is done modulo 2^32, so wraparound is harmless as long as a reader is not more than about four billion changes behind. The test is count > kAsyncKeyChangeLog. Exactly 64 changes since is still answered, because all 64 slots hold entries from that window. I note each code after writing its state, and I note a change even when the value did not flip, such as a repeat key-down. That errs toward re-reading, which is fine.

The log slots are uint8_t. The codes go into the 256-entry arrays, so they fit, and the callers index those arrays with them anyway. The output array is typed by the log size, so the caller cannot pass a buffer that is too short.

On the consumer side, the input layer keeps per-code lists of keys, a live list, and a bound list. It re-reads only keys touched by the reported codes, plus those that were down, mouse-bound, or newly bound or set. It reads all keys when -1 comes back, while suspended or not allowed, or while a command holds a key. RemoveKey and RemoveAllKeys have to prune those lists so no dangling pointers remain. The mouse and wheel codes are read through IGMouse, not the async arrays, so those keys stay on the always-read path whatever the log reports. That consumer code is where most of the care goes, and it still needs a careful look.

Tests should check four things. First, injecting a few keys reports exactly those codes, in order and with repeats. Second, 64 changes are still reported but 65 return -1. Third, LoseFocus, ResetWindowSystem, and CancelPointerCapture either report -1 or the three button codes. Fourth, a reader that starts at the current count after a bulk clear gets zero codes. On the input side, a test should check that key states match a read-everything update across bind, unbind, focus loss, and suspend.